Real literals in input are meant to take the value of the decimal text rounded to extended precision (a 64-bit significand) and then to double, as the established convention does. On platforms where long double is that 80-bit format, this already holds. On platforms where long double is wider, notably 64-bit ARM with its 113-bit format, the text is rounded once straight to 113 bits, and the result can differ in the last bit from the x86 result. Input parsing should give the same doubles on every platform, so that runs and range checks agree everywhere.

Today parseRealToken builds a normalized decimal text and, with the traps held, calls strtold and casts the result to double. This assumes long double has a 64-bit significand. On 64-bit ARM, long double carries 113 bits. A single rounding to 113 bits followed by a rounding to double is not the same as rounding to 64 bits and then to double, so some literals come out one ulp apart. Near the range bound, a literal can also land on a different side of infinity or of SINGLE_RANGE_BOUND.

I am moving the conversion into a helper, throughExtendedPrecision, and keeping the library path when the long double significand has at most 65 digits, since there strtold already does what I want. On the wider format, I can't just ask strtold for 64 bits. I also don't want to write my own decimal parser, because the correctly rounded decimal conversion is the hard part. Instead I read the text rounded toward zero and note whether FE_INEXACT was raised: that flag is the sticky bit for everything beyond 113 bits. The 113-bit truncated value, together with that sticky bit, has enough information to round correctly to 64 bits, nearest with ties to even. I scale the value with frexp/ldexp so the top 64 bits form an integer, split off the remainder (the subtraction is exact), and round up when the remainder is above one half. At exactly one half I round up if the sticky bit is set or the integer is odd. Scaling back with ldexp and casting to double is the second rounding, the same as on x86.

Edge cases: zero and infinity return directly, because frexp on them is meaningless. I save and restore the rounding mode around strtold, and clear FE_INEXACT first. The flag work stays inside withoutFloatingPointTraps, so the inexact flag and a possible overflow raise nothing. The caller's infinity check for RealDoubleRange still applies afterwards. Subnormal extended values probably need a look: the rounding here always keeps 64 bits, even where the real 80-bit format would have fewer.

Tests should pin literals whose 113-bit rounding and 64-bit rounding disagree after conversion to double. That means ties at the 64th bit, with and without digits beyond 113 bits, plus a literal just at the double overflow edge. The expected values should match what x86 produces.